The HTTP download benchmark reads peak resident memory (VmHWM from /proc/self/status) through its own private helper. Other benchmarks probably need the same figure, and each one would end up with its own copy of the parsing. The measurement should live in one shared place that all benchmarks use. This benchmark's output line and its reported peak growth must stay exactly as they are.

Right now this benchmark defines `PeakResidentKb` in its anonymous namespace. The helper opens /proc/self/status, looks for the line that starts with "VmHWM:", and parses what follows with `std::stol`. If no such line exists it returns -1. `main` calls it once before `Send` and once after the read loop, then prints the difference as `peak_growth_kb`. Nothing here is specific to HTTP. Any benchmark that wants to report memory growth would copy this parsing, so I'm moving it into a shared `benchmarks/peak_memory.h` under a `benchmarks` namespace. A benchmark-local utility namespace fits better than the platform layer, because only measurement tools need it.

The function keeps its behaviour, including the -1 fallback and the kilobyte unit. I just need to make sure the shared definition does the same parsing, and that there is a matching source file or inline definition in the build target. The two call sites become `benchmarks::PeakResidentKb()`. This file no longer needs `<fstream>`. `<string>` stays because `Fail` and the `argv` handling use it. The printf format and the fields it prints stay the same. A small test for the shared helper should check that it returns a positive value on Linux, and that the value never goes down after a large allocation is touched.